The matings listing with each sire's litters reads the whole litters table the first time any slice is asked for, and then keeps every litter in memory. On a large kennel this makes the first view slow and holds far more than is ever shown. The listing should fetch only the litters belonging to the sires in the slice being shown. Sires must still match by exact name, and each sire's litters must stay in stored order.

Today `MatingsWithLitters::slice` calls `readLitters`, which on first use selects every litter ordered by rowid and groups them by sire into `m_bySire`, held for the life of the source. The owners dialog already solves the same kind of problem in `dogsOf`. It removes duplicate names, sends them 500 to a statement in a `COLLATE NOCASE IN (...)` query ordered by rowid so the case-blind index finds the candidates, and then keeps only rows whose text matches exactly. I want that logic in the db layer as one shared helper, `rowsHoldingExactly`. It returns the requested columns as `core::DataSet` per exact text, with each group in stored order. Copying the loop into the breeding code would leave two versions to drift apart. `dogsOf` then asks for rowid and owner and picks out the rowids. The breeding slice collects the non-null sires of its matings, calls the helper with the litter columns it used before, and drops `m_read` and `m_bySire`.

Edge cases: duplicate sires within a slice, a sire whose case differs from a litter's sire (that litter must not be attached), and more than 500 distinct texts spanning several statements. A failed statement is simply skipped, as `dogsOf` does now. A test should check exact matching when case differs, rowid order inside each group, and batching past 500.